The timing rules for long replies are buried inside the instrument link class. The per-step wait for each line-speed index, the number of paced steps, and the settle-wait figures (expected frame size, quiet interval and overall budget) can only be exercised by driving a real link through an exchange. These are rules of the instrument's reply protocol, not of one link object. I want them kept with the other reply rules so they can be checked on their own, with no port open. Every wait and budget the link uses today must come out exactly as it does now.

Today the link keeps `PacedSteps` as a file-local constant. It implements `PacedStepMs` itself, with a table of eight per-step waits indexed by baud index and 0 for any index outside the table, and declares it in its own header. `measurementBudgetMs` and `pacedWait` both call it. `settleWait` works out its numbers inline:
- The expected byte count is `MeasurementReplyBytes` when `LastRegister` is the measurement register, otherwise `StartingPageFrameBytes`.
- The character time is 10000 divided by the baud, with the baud clamped to at least 1.
- The quiet interval is at least 20 ms, or four character times rounded up if that is longer.
- The budget is the frame's wire time rounded up, plus one quiet interval.

None of this depends on link state beyond the last register and the current baud. Yet it can't be checked without a link and a comm object behind it.

I'll move these rules next to the other reply rules, in a reply header the link does not include today. There the link includes a reply header and calls a step-wait function and the paced-step count. `settleWait` asks for a single budget value computed from `LastRegister` and `BaudRateSpeed(m_comm->baudRate())`, carrying the expected bytes, the quiet interval and the budget. Its loop then reads those three fields instead of local variables. I prefer one function returning all three over three separate helpers. The quiet interval feeds the budget, so computing them together keeps them consistent. Leaving `PacedStepMs` declared in the link header would keep a protocol rule tied to the class that merely uses it, so I'll drop that declaration.

The behaviour has to stay identical:
- An out-of-range or negative baud index still gives a 0 wait. The paced loop then does nothing, because it checks `wait > 0`.
- A zero baud must not divide by zero, so the clamp to 1 has to come along.
- The 20 ms floor on the quiet interval matters at high speeds, where four character times fall well under it. It stays because USB adapters hand bytes over in bursts.
- The early returns in `settleWait`, for a short reply or a closed port, stay where they are.
- `measurementBudgetMs` keeps using `SilenceResendMs` and the wire time, and still skips the paced time over USB.

Anything else in the project that calls `PacedStepMs` will break once the declaration goes. I still need to look for such callers, probably tests, and point them at the new name. The reply header also needs `PacedSteps` at the value the link used, 50, or `measurementBudgetMs` and `pacedWait` change without anyone noticing.

Tests should pin down the following:
- The step-wait table, entry by entry: 120, 52, 36, 26, 13, 9, 6, 4.
- A 0 wait for index −1 and for index 8.
- A paced-step count of 50.
- For the budget, the expected bytes follow the last register: measurement reply size for the measurement register, starting-page frame size otherwise.
- The quiet interval is 20 ms at fast speeds and four rounded-up character times at slow ones.
- The budget equals the rounded-up wire time of the expected frame plus the quiet interval.
- A baud of 0 behaves like a baud of 1.